When the tensor-product input changes, the stale chiral algebra of the old product stays behind. Its rows have the old width and its order and generator count are wrong until the next spectrum computation. Separately, filling a large row collection can make growth request a block the allocator will refuse. Both should behave predictably rather than fail or mislead.

Today markChanged resets the spectrum, the primaries count, the stabilizers and the current permutations, but it leaves ChiralAlgebra, ChiralAlgebraOrder and NumberOfGenerators alone. Those rows are sized by the old NumberOfFactors, so anything that reads them after the factor list changes reads rows of the wrong width. I will reset ChiralAlgebra to the new NumberOfFactors and zero both counts. The next spectrum computation then rebuilds the algebra from scratch, so nothing needs to patch it. Callers elsewhere now point the primaries count before resets that read it, which fits with this reset happening early.

In TensorRows::add, data_.insert grows data_ by the vector's own policy. For big tables, doubling can ask for more than kAllocationRefusedSize. I will reserve by hand when a row would not fit: double the capacity, but cap it at the largest int count below the refused size, and never reserve less than the row needs. Callers already check the total size with the new requireAllocationSize helper, so a single row that passes the cap is probably their problem. A test should change the factors after a spectrum and check that the algebra is empty and has the new width.